Posted keys in the sale form are read loosely today. The payment method (PAGAMENTO and LKRECEB) and the media (LKCLIM) are stripped down to digits and parsed, so junk like "1x" or a key that names no row is accepted silently or falls back to a default. What is wanted is a single way to read a posted key: empty or 0 means nothing was chosen, and anything else must be a key that really names a row of its table, or the sale is refused with a clear message.

Right now ConfereVenda runs SoNumeros on PAGAMENTO and then calls web::LeInteiro(...).value_or(0). LeDadosPagamento does the same with LKRECEB and falls back to the payment itself. GravaPedido reads LKCLIM with LeInteiro and writes it whenever the LkCliM column exists. Because SoNumeros drops non-digits, "1 or 1=1" turns into a key. Nothing checks that the row exists, and LKRECEB can even point at the RecTroca row. I'll add a LeRegistro to RotinasBanco. After the table name check, it uses web::LeInteiro to tell empty or 0 (absent) apart from real input. It then reads the key with web::LeChave, so the key must fit an INT. Last, it queries `select controle from <tabela> where controle=:pControle`, with an optional caller-written condition. The table name goes through VerificaNomeSQL first. There's also an overload that takes the FieldList and a field name.

For the callers: MetodoPostado uses tabest7 excluding RecTroca, and the media uses tabclim. Every invalid read throws RecusaVenda. The media is checked during ConfereVenda and stored on Gravacao, so GravaPedido no longer parses it again. The test uses a small table with keys 1, 2 and 2147483647. It should pin down that empty, blank and "0" are absent. A key with padding spaces is read. These are malformed: a missing key such as 3 or 32768, anything past the INT range including 2147483648 and 4294967297, negatives, "1x", and injection-like text. Finally, the condition must filter rows: 2 fails operacao='C' while 1 passes.